The main menu window has no way to reach the learner's progress. The only menu it offers is Help. A learner at the menu should be able to open a progress view from a "Progress" menu, just as they can from the exercise windows. The program also needs to know when the menu is up, so it can open the progress store then and report any problem with it over the menu.

Right now Alap::build adds Command1 and then a single Help menu with About and the how-to entry, and Form_Load centres the window, sets the wrong-answer message and keeps it topmost. Program now owns a progress store and a progress window. It exposes openProgress() and menuLoaded(), which open the store a moment after the menu is on screen and tell any store problem over it. The menu window just needs to call these.

I'll add a "&Progress" menu before Help with one action, "&Show my progress...", and wire it to a new mnuShowProgress_Click that calls Program::get().openProgress(). The object names mnuProgress and mnuShowProgress match the exercise windows, so tests can trigger it the same way. In the exercise windows, Alt+P gets moved to Pro&gress when a button already owns it. Here it is probably fine to keep "&Progress" because the only button is Command1, but its caption is worth a check. mnuShowProgress_Click needs declaring in the header, along with the mnuShowProgress slot in AlapUi. Form_Load then calls menuLoaded() last, after the window is topmost. A test should open progress from the menu and from each exercise, close it both with Close and with its close box, and confirm it unloads.